Two or more test files each carry their own copy of the WAD2 texture kind byte, and each splices a "wad" key into the world of the shared box map by hand. Tests that need a WAD-naming box map or the miptex kind byte should get both from one shared place.

Right now this test file defines its own WAD2_TEXTURE as 0x44. In textured_box it copies BOX_MAP, finds the "classname" "worldspawn" line, and inserts a "wad" key naming C:\quake\id1\gfx\test.wad after it, 25 characters in. The texture-work test repeats the same insert and the same constant with a different path. The magic offset and the key's quoting now live in at least two places. If BOX_MAP's worldspawn line changes, every copy breaks separately.

I'll put one inline helper next to BOX_MAP in the shared test header. It takes the WAD path and returns BOX_MAP with the key inserted. WAD2_TEXTURE moves there too, which means that header now includes <cstdint>. Here, textured_box calls the helper with the same backslashed path and keeps the step that renames the +y face to NOWHERE. The helper need not keep the key text identical for that replace's sake, because that replace finds its face by searching for the face text and then applies a fixed offset.

The existing tests should pass unchanged. That shows the helper produces the same map text as the hand-written inserts did.